During a Deep Search the found-folders counter climbs right away, but the result tree stays empty until the first timed interim pass, which can be a long wait on a big disk. Users see "folders found" next to an empty tree and think the scan is broken. The tree should show the first real folders as soon as the sweep can place them, with its top opened so they are visible. Root folder names must still be read once for every file system, whether it is found before or after that early pass, with no name listed twice.

Right now `SweepChunks` runs `sweeper_->TimedPass(ctx)` only when `InterimInterval()` has elapsed since the last pass. Nothing looks at `results_.FoundFolderCount`, so the tree fills only on that clock. A pass can't simply run for each new folder either. It places a folder only once its volume is known, and it takes two folders to tell a layout, so a pass right after the first folder may place nothing. Running a pass on every new find would also slow the sweep. So until the tree first shows something, I will trigger a pass whenever the found count has at least doubled since the last pass and is above it. With `foundAtLastPass` starting at 0, the first folder triggers a pass. The count then has to reach 2, then double again, so the extra passes grow only logarithmically. After that, passes return to the plain interval. With a zero interval there are still no passes at all, as today.

After each pass, and until it succeeds, I check under `results_.Lock()` whether any recovered folder other than the misc folder (`kMiscFolderId`) exists. If one does, I ask the tree to expand its root, when there is one, and stop checking. The misc folder alone does not count, because it isn't a real placement. I will close the `ReadCacheScope` before that check so the cache is not held while the results are locked.

An early pass probably reads root names for the first file system only, in quick mode. The single `rootNamesRead` bool would then mark every file system as done, or get reset each time one is added and cause names to be read twice. I will replace it with a list of cluster-0 keys. A key is recorded only when that file system's names are actually read, and the resets at each add go away. Tests should pin down that the tree shows a folder before the first interval pass. They should also check that the root names of every volume appear exactly once, and that window-driven Deep and Basic results match the tree roads.